When the subscription defines the same proxy name more than once, the runtime configuration and the node list can disagree about which entry that name refers to. The runtime configuration keeps the first definition of a name, even an unusable one such as one with port 0. The node list shows the first usable entry instead. The user then picks a node in the panel and the core runs a different server, or a broken one. Both must choose the same entry for each name. A name with no usable entry must not be defined at all, even if it is allowed.

Right now `runtimeConfiguration` drops a repeated name by keeping the first entry it meets. That satisfies the core's refusal of duplicate names. The node list built by `extractNodes` probably works differently: judging by what it should show, it skips entries that are not usable and takes the first usable one. Take an HK entry with port 0 followed by a good HK entry. The panel shows the good server, but the core is handed the port-0 one. The cause is that the two places decide "which HK" by different rules.

I don't want to write a second usability check inside the runtime configuration code. A private copy would drift from the parser's rule sooner or later. So I'll have the configuration builder use the same test the node list uses, shared from the subscription parser, so that both always agree. The cases that matter:
- port 0
- an empty server string
- a missing port
- a port written as a string like "+80", which the node list treats as usable

The "+80" case is the easy one to get wrong if I check types too strictly. An allowed name whose entries are all unusable, like SG, must be left out completely. The fallback of keeping the first entry anyway is exactly the wrong behaviour.

The old test only checked that a second definition is dropped, so I'm replacing it. The new test feeds one subscription containing all of these cases to both `extractNodes` and `runtimeConfiguration`. It asserts that the node list is HK, JP, US. It then adds SG to the allowed names and asserts that the kept proxies are exactly HK@hk.example, JP@jp.example and US@us.example. The JP pair also checks that when both entries are usable, the earlier one still wins.